The app benchmark that times a blend-mode change and an opacity-drag step on the real main form runs each row back to back under Google Benchmark. It reports only the wall clock and only a form with no mask. On a busy machine, whichever row ran at a quiet moment looks better. Wall time also hides what the main thread itself spends, which is what delays the user's next frame. I want the rows to take turns and to report the main thread's processor time beside the wall clock. I also want an option to run with a picture-sized mask loaded.

Right now the benchmark registers three Google Benchmark rows per blend mode: Pipeline, BareBlend and OpacityStep. Each row gets a warm-up and the median of kRepetitions (5) runs, all on real time. The rows share one static Fixture, which builds the form, writes the base and overlay out as BMPs and loads them. The closing table reads Mpix/s back from a RateReporter. It turns those rates into a ratio, and into milliseconds for the opacity step. The opacity row also sets the blend mode inside its own body before timing, then resets the bar to 255 at the end.

The root problem is that each row runs in its own block of time. On a loaded machine, the bare blend and the pipeline can see quite different interference, and the ratio printed in the table then reflects the machine's load, not the code. The other bench programs are moving to the shared interleaved runner in bench/interleaved_runs.h. That runner takes all rows in turns for a number of rounds and records the thread's processor time, the process's processor time and the wall clock per row. I'll use it here too: `bench::TInterleavedRuns` with Add, SetFilter, Run, Print and Medians returning `TRunTimes`. Each row becomes a plain lambda, and I drop the Google Benchmark includes and lifecycle calls. I'm raising the count to kRounds = 7, since interleaved medians are cheap. The goal for a blend change and an opacity step is 16 ms of main-thread processor time, so the table should show threadCpuMs for both, next to their wall times. The pipeline-to-blend ratio stays a wall-clock ratio, now printed as pipeline over bare rather than the inverse of rates.

Interleaving breaks an assumption in the opacity row. It used to set the mode once and then drag. Now Pipeline rows for other modes run between its calls and leave the combo box elsewhere. So the step lambda checks the combo box's ItemIndex and, when it differs, performs a blend change to the wanted mode first. That extra work is counted in the round's timing, so the step row does measure a mode change as well as the opacity change. It only does so in rounds where an earlier row has left the combo box at another mode. The opacity position keeps advancing through a counter kept on the Fixture, so successive steps really move the bar. I'm dropping the reset to 255 at the end, since the process exits.

For the mask I'm moving form construction into a MakeForm helper that optionally calls LoadMask with a third noise picture. I'm not adding a masked second form alongside the unmasked one. Two forms in one process would evict each other's cached overlay reductions for the thumbnails, which a real session never does. So the choice is one form per process, selected by a leading --masked flag. An optional row-name part after it goes to SetFilter. The argument index shifts by one when the flag is present. The Fixture now owns the form and deletes it in its destructor, replacing the `delete Shared().form` at the end of main.

The bare blend keeps its own copies of the base and overlay in a small struct. The combiner is set per Run call, because interleaving cycles modes on the same layer. The table skips a mode only when all three of its medians are zero, which is how filtered-out rows look. The ratio prints "-" unless both wall times are positive.

Checking this means running it both ways. With a filter like "Normal", only that mode's rows should print. Without it, every mode should show both columns of each pair filled. The masked header should say "under a mask". The step's thread time should stay below the change's, apart from rounds where the step pays for a mode change.